Sorting the connection table by a text column is slow on a busy machine with thousands of rows. Every re-sort copies every displayed row into a new vector before sorting. It also computes a collation key for every row's text, even though image names, states and locations repeat thousands of times. Sorting should produce exactly the same order as today: missing values placed as now, numbers compared as now, the stable order kept for equal texts. It should do so without the copying and the repeated key work, so that refreshes and header clicks stay responsive with large tables.

Today SortedRowOrder takes a vector of TConnectionRow and builds one Key per row. For text columns, KeyOf stores a std::string in the Key: either the collation key from collationKey(text) or a copy of the text itself. TConnectionTableModel::Arrange cannot pass its display_ entries directly, because they are TMarkedRow wrappers. So it first copies each row.Row into a temporary vector, which means every string in every row gets copied on each arrange that sorts by a column. KeyOf then copies or collates the text again. The stable_sort comparator compares those owned strings.

I want two things to go away. The first is the row copy. I will add an overload that takes a count and a rowAt(i) function returning a const reference. The vector version then forwards to it, and Arrange can hand in a lambda that reads display_[d].Row. A std::function call per row is cheap next to copying eleven sub-item strings. The header needs the new declaration too.

The second is the repeated collation. I will keep a cache from string_view to the collation key, local to one sort call. Key then holds a const std::string* instead of a string. Without a collation it points straight at the row's text. With one, it points at the cached key. The pointers stay valid for the whole sort for two reasons. Unordered_map nodes do not move on rehash, and the rows outlive the call because rowAt returns references into storage the caller holds. That lifetime is the assumption I must not break. The string_view keys of the cache point into row texts, so the rowAt references must stay stable for the whole sort, and an Arrange lambda over display_ does that.

The comparator has one edge case. For numeric keys, missing entries and equal numbers, Text stays nullptr, and dereferencing it would crash. If both pointers are equal, I return false, which covers two nullptrs and also two rows sharing one cached key. I keep the existing earlier branches, Missing and Number, ahead of it unchanged. Could one side be null and the other not once Missing and Number already match? Within a text column both sides are text and non-missing, and within a numeric column both are null, so no. Two distinct texts that are equal, with no collation, still go to compare and give 0, which keeps the order stable.

Tests should check that the overload and the vector version give identical orders. They should check that repeated texts under a collation still sort, and stay stable, in both directions. They should also cover numeric columns with missing values, to make sure the nullptr path never dereferences.